The misbehaving-programmer tests for the JSON channel don't cover two ways a reply piece can go wrong: a piece whose head carries a status word other than 0, and a piece answer that stops partway through. Piece reading is about to change so that, on kestrel links, a piece's head and trailer are read in one copy when enough of the reply has arrived. I want these failures pinned down first, each with the error code it gets and nothing else, so that faster reading of large replies can't quietly change how a bad or short piece is reported.

Today receive_piece reads a piece's head word by word: a status word, the length as a long, then a second status word. It then reads the text packed and checks k_trailer_words trailer words one at a time. The scripted programmer in the test always writes both head status words as 0 and always sends the full answer. The test table can bend the claimed total, the claimed piece length and one trailer word, but a bad head status or a short piece never reaches receive_piece. So nothing tests the branches that change most when head and trailer get a one-copy path gated on link.reply_pending().

I add two optional knobs to ScriptedProgrammer. bad_piece_status says which of the two head status words becomes 1. piece_cut_to truncates the finished piece answer to that many bytes. I resize the answer after it is fully built, trailer and trailing 0xEE included, so the cut point is simply a byte offset into the real answer. Comparing the optional to 0u or 1u leaves both words at 0 when it is unset, as claimed_piece already does. A separate fake per case would work too, but the table already runs each case through exchange_result and checks that only the error code comes back, so extending it costs least.

The cut points need care. With "abc" cut to 4 bytes, only the first status word and half the length are present. That is below the 8 bytes a one-copy head needs, so the word-by-word path runs and the length read fails. With "abcd" cut to 8 + 4 + 6, the head and text are whole but only 6 of the 8 trailer bytes arrive. That falls short of the one-copy threshold for the trailer, so the word reads fail on the last word. The 0xEE byte after the trailer is not why a complete piece still satisfies the threshold.

All four new cases expect blob::k_failed. For the trailer cut, I still need to check how a failed link at the trailer is reported, because read_trailer's false maps to k_bad_trailer in receive_piece. The bad-status cases should fail identically whether the status check happens on the batched head or word by word.